Several places in the run steps turn a double year or position into an integer, or into an index into a history or profile vector. Each does it by hand, with slightly different guards: some accept any value above -1, some need at least 0, and each checks the upper bound its own way. The truncation helper also lives in the run-steps file, although it is not about run steps. I want one shared definition of "truncate this double to an int" and of "read this vector at this double position, or 0", so the edge cases agree everywhere and can be tested in one place.

Today `toint32`, declared in the productionmodels header and defined in this file, truncates toward zero. It reads NaN as 0 and clamps to the int32 limits. `setupfieldset`, `runfieldset`, the deposit step and the series builders all call it. Indexing is less uniform. `entryofstoppedrecord` accepts `k - 1.0 > -1.0` together with `values.size() >= k`, then truncates through int64. `wellsetseries` and `depositseries` accept `i > -1.0 && i < size`. `recycle` accepts `k >= 0.0 && k < n`. So a fractional position such as -0.5 reads entry 0 in some places and 0.0 in others. NaN happens to fall through to 0 in all of them only because every comparison with NaN fails.

I plan to move the whole-number helpers into a models-level header, models/wholenumbers.h. The productionmodels header includes it in place of its own `toint32` declaration. The call sites here then use `truncatedint`. `entryofstoppedrecord` keeps its `size >= k` test but gets its index from `wholeindex(k - 1.0, size, index)`, which is probably meant to say whether the position maps to a valid index and to write it out. The series builders and `recycle` use `entryor0`. A shared helper beats tidying each guard in place, because the differences between the guards are exactly the problem. Every other caller of `toint32` also has to change, and `<limits>` is no longer needed here.

I still need to check that `truncatedint` keeps the contract `toint32` documented: truncation toward zero, NaN gives 0, out-of-range values held at the limits. The startbase arithmetic depends on that clamping. Tests should pin this down, along with how `wholeindex` and `entryor0` treat negative fractions above -1, positions at or past the size, NaN, and infinities. They should also check that each migrated call site still returns what it did for in-range whole positions.